When the statistics download cannot store a part, the failure shows up only in the log. The database's reason for the failure is lost before it reaches the statistics window. The user should be told why the figures are missing, so the part's result has to carry that reason along with whether it was stored.

Today RecvSTR returns a StrPart holding only the end flag and a stored flag. When a day is missing, or the transaction cannot begin, is rolled back or fails to commit, the database's reason goes to the log and nowhere else. DownloadStatistics now sets outcome.reason from received.reason when a part is not stored, and the window passes that reason on to the user through TellNoFigures. So StrPart needs a reason field, and the declaration's comment should say the result carries the reason the log names. A separate error out-parameter, like the one LastStoredStatDay takes, would also work, but RecvSTR already returns a struct, so a field is the natural fit.

The reason should be empty when the part is stored, including a part of skipped records only. RecvSTR's body still needs a look: it must fill the reason on every path that leaves stored false. A test should feed a part whose commit fails and check that stored is false and the reason is not empty. It should also check that a successful part leaves the reason empty.